The creature sheet has two problems. First, the Gender and Alignment value lists do not show what the current record holds. They show the first item in the list as if it were chosen, and they should show nothing when the record holds nothing. Second, adding an attack or a weapon row drops the new weapon row without a word, because weapon selection is not available yet. The user should get a notice saying "Select Weapon" is not yet accessible. A weapon that is actually chosen must keep its row. The header is also cramped and needs tightening.

The value lists come from `choices()`. It builds a `TDBComboBox` through `bound<>`, which attaches the data source and field first, and only then calls `addItems`. A combo box that receives its first item makes that item current. So the combo ends up showing the first entry over whatever the record holds, or over an empty record. The fix is to build the combo by hand: create it, name it, add the items, and then set the data source and field. The binding is then the last thing to set the text. I could instead keep `bound<>` and reset the index after adding the items, but that depends on when the binding pushes its value. Changing the order removes the cause.

For weapons, the weapons navigator's `SetOnClick` calls `CreatureAttackRows::ChooseWeapon` on insert. When that fails, the new row goes away quietly. `WeaponChoice::SelectWeapon` returns -1 while no chooser is installed, which is always the case today, so the user never learns why nothing happened. I want a notice only when the failure comes from the chooser being absent. If a chooser is installed and the user cancels, that is a normal outcome and should stay silent. To tell those cases apart, `WeaponChoice` needs a way to say whether a chooser is installed. I'm adding a small `Installed()` query beside `Install`, and the click handler shows the notice only when `ChooseWeapon` fails and nothing is installed. The message belongs in the navigator binding, which already deals with the UI, rather than in the row logic.

Adding an attack goes through the same path. The attacks navigator inserts a weapon row after posting the attack, so `butAddAttack` now raises the notice too. The test must expect a Notice/Ok before that click as well as before `butAddWeapon`. It should also check the exact text, "\"Select Weapon\" not yet accessible".

The test also needs the positive case. I install a chooser that writes WeaponID 10117 into the row and returns 10117, then click add-weapon and uninstall the chooser again. After posting if the dataset is not already in browse, the weapon row count should rise by one and `WeapName` should read "Longsword". That name is probably resolved by a lookup on the ID, which I still need to confirm against the test data. Then the test deletes the row so the shield-reset checks that follow see the data they expect. For the value lists, the opening test compares `cmbGender` and `cmbAlignment` `currentText()` with the record's Gender and Alignment strings. An empty field therefore has to match empty text.

While I'm in the header, I'll tighten it. I'll reduce the margins, set the spacing explicitly, and let the class description label wrap. The lookup and choice combos should size to a minimum contents length instead of their longest item. The size edit gets a floor width, and the ability and field edits get narrower. These are layout-only changes, and the tests don't need to pin them.